The source code no longer matches the project's formatting style. Several files have grown long one-line function bodies, constructor initializer lists packed onto one line, wide calls and literals that run past the column limit, and trailing comments whose alignment has drifted. In the test fake for the device link, each setter is written on a single line. I want the whole tree brought back to the house style with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by layout noise.

Right now the fake device link used in tests defines setIP, setLcdPort, setParallelPort, setSerialPort, setBaudRate and setTimeOut as one-liners. Each setter stores its value in a member and appends a line such as "IP=" or "TimeOut=%1" to the log list. The trailing comments on the failing set and the down flag are padded out to a column that no longer matches their neighbours. None of this is wrong at runtime. It is only out of step with how the formatter wants multi-statement function bodies and trailing comments laid out. The same drift shows up elsewhere: MonitorCycle's initializer list sits on one line, some long conditions and message-box calls run past the limit, the nmcli argument lists are wide, and the DateText helpers are one-line functions.

I will rewrite only the layout. Each setter keeps its two statements in the same order but gets a braced body across several lines. Trivial getters such as IP() that just return a member can stay on one line, since the style seems to permit single-statement inline bodies inside a class. The trailing comments get realigned to the style's usual spacing. I am not renaming anything or rewording comments. I am also not going to fold the setters into a shared helper, because that would change code the tests rely on and mix a refactor into a formatting pass.

The edge case is making sure string literals, including the Japanese message text and the exact log prefixes the tests compare against, come through byte-for-byte unchanged. Since behaviour is meant to be identical, the existing test suite is the check: the FakeLink log expectations and the FtpClient event-order test should still pass with no edits to their expected values.